When a value provider is installed, the Filter dialog's value list uses whatever it returns for every field. Fields the provider has nothing to say about end up with no suggestions, even though the built-in list drawn from the table's data would help. The provider should be able to decline a field, and in that case the normal values should still appear.

At present `valuesFor` handles SmallInt fields first and returns Yes/No. After that, if `provider()` is set, it returns the provider's result unconditionally. That means the fallback below it never runs once a provider exists. The fallback casts the dataset to an `Engine::Table` that has a database and gathers values from it. The lookup cache now being wired in at startup probably only knows lookup fields such as Priority or People, so it has nothing to say about the others. I want the provider's return type to become `std::optional<QStringList>`: an empty optional means "not mine, carry on", and a present list, even an empty one, is used as is. A sentinel such as an empty list would not work, because it cannot tell "no values" apart from "not handled".

The provider type's declaration and every provider have to change to return an optional. The SmallInt short-circuit still comes before the provider. Tests should cover a provider that answers for a lookup field and one that declines for an ordinary column, which should then get the values read from the table.